Tiling documents (side by side or stacked) gives windows sizes based on what each window wanted. The tiles come out uneven, or too small to show a window's title-bar buttons. Tiling should split the workspace evenly among the open documents and never shrink any below the size every window can take.

Today TileDocuments gathers the windows in creation order and passes WantedSizes(windows) to TileWindows, so each tile follows that window's own preferred size. The problem is that these per-window wishes, not the workspace, decide the layout. I'd rather have TileWindows take only the count of windows, the workspace, the direction, and a floor size, and share the space evenly. For the floor I take the largest minimumSize and minimumSizeHint across all windows. The hint covers the title bar and its buttons. One common floor keeps the grid even. Per-window minimums would make the tiles ragged again. With no windows the floor is 0 by 0.

TileWindows's signature changes, so its body and any other callers probably need updating too. Start-up order matters as well. The properties panel must take its width before File_NewExecute opens the first document, so that the document fits the workspace left beside the panel. A test should check that tiles are the same size and cover the workspace, and that no tile falls below the common floor when many windows are open.